After saving an edited image, the entry rows still show the names exactly as the user typed them. The saved image may hold different names: converted for plain ISO 9660 (for example "READ_ME.TXT", a folder as "NEW_FOLD") or cut short under Joliet. The rows should show the names the image actually holds, as reopening the image would. Otherwise users see names that do not exist on disc.

Today SaveFinished clears editLog_, recomputes bootable_, resets bootLoaded_ and calls host_.ContentsChanged(). The EntryRecord tree under imageRoot_ keeps whatever names Rename or MakeFolder gave it. The engine has already converted or truncated those names during the save, and edit_->GetItemInfo on each node reports the written name. So after a save, while still in image mode with an edit_, I walk the record tree with an explicit stack. For each child I get its node through NodeOf, and where the reported name differs I copy it in. I could instead rebuild the records from the engine, but that would replace the EntryRecord pointers that callers and the panes hold. Updating in place keeps them valid.

As Rename does, a record with an empty typeName also gets its path set to the new name. A changed name means the current folder has to be shown again. If a folder's name changed, host_.FoldersChanged must run for the tree. The test should cover a plain ISO save and a Joliet save with a 74-character name. It should check the file's name and path, the new folder's name, and that reopening the image finds those same names.